The interpreter's private helpers are hard to follow. The ones that only write a protocol message (for an unrecognised line, counter digit 0, or a loop end with no loop open) have bare names that read like queries or states. The loop helpers mix English and German naming. Most control-flow declarations have no comment saying what they do with the line index. Now that line kinds are being described by rows in a table, the declarations should say that too. The wanted result is that every helper's name and comment states what it does, with run behaviour and protocol output left exactly as they are.

Today `Interpreter::Impl` declares `unrecognised`, `counterMessage` and `noOpenLoop`, which only append a text from `texts` to the protocol. `loopEnded` and `jumpBack` are the two outcomes of `loopEnd`. `condition`, `block_ueberspringen`, `loopStart` and `loopEnd` carry no comment at all. The comment on `slowLine` only says it handles "every kind of line that the run loop does not handle inline". The dispatch is moving off a long switch on `Op` and onto a switch on `execOf(code.op)`, with `opRow(...).report` and `.nesting` read from `kOpRows`. So that comment should name the row as the thing that decides what happens to the line.

I rename the message helpers to `reportUnrecognised`, `reportCounterZero` and `reportNoOpenLoop`, so a call site reads as an action. `loopEnded` becomes `endConditionMet`, which names the case rather than a state that may not hold yet. For the other branch I choose `zurueckspringen` over keeping `jumpBack`, so it sits with `schleifen_ende` and `block_ueberspringen`, the neighbouring loop and block helpers. I also considered merging the two outcome helpers into one with a bool, but `loopEnd` already picks the branch, and the separate names read better there. Each comment states what happens to `index`. `condition` may move it to the block's end. `block_ueberspringen` moves it to the Terminator or reports that there is none. `zurueckspringen` makes it the start line of the innermost open loop. `longTrace` is explained once, on `endConditionMet`.

The definitions and every call site have to follow the renames: `loopEnd`, `command` (`CounterZero` there and `BisZ` in `loopEnd` both call `reportCounterZero`), and `slowLine`. The `Op` names themselves are changing alongside (`WennE`, `BisZ`, `DelayZ` and so on), so every switch over `Op` has to match. I still need to check that the new `Exec` grouping sends each old case to the same handling as before. The old `Terminator` and `WennNoEffect` did nothing. The old `InputRangeMessage` appended `kInputRange` before the unrecognised report, and that order has to hold under the `Report::InputRange` check.

Tests should pin down the protocol output, not the names. An unrecognised line gives its report. An input-range line gives the range text, then the unrecognised report. Counter digit 0, in a plain command and in a `Bis` line, gives the counter-zero text. A loop end with no loop open gives "Keine offene Schleife". A met end condition closes the loop with the short or long trace. An unmet one jumps back to the loop's start line.